The lesion legend icons are rasterised from SVG by their own hand-written code, apart from the shared icon helpers that the rest of the app uses. I want one shared way to render an SVG at an exact pixel size, so the legend, other callers and tests all behave the same.

Today LesionVisualizer::legendIcon builds its own 22×22 premultiplied image, fills it transparent, paints the QSvgRenderer into it and converts it to a pixmap, which then goes into the cache. The icon helpers already do nearly the same thing, but only through a private renderInto that always doubles the size. That doubling means the legend cannot reuse it without getting a 44×44 pixmap. So I'll expose an exact-size renderer, svgToPixmapExact, plus a file variant. I'll rebuild svgToPixmap and svgFileToPixmap on top of them by passing size * 2, which should keep their output the same, and drop the anonymous-namespace helpers.

The legend then calls the exact function with 22×22, keeping its own isValid check and caching. The shared helper uses Format_ARGB32 rather than premultiplied, and that is probably harmless here. A test should check the image size matches the request, that a left/right split survives a non-square stretch, that an unreadable SVG yields a transparent image, and that an empty size yields a null pixmap.